The rule that a review day starts at 04:00 local time is written out separately in several places: the review window, the progress window, the scheduler, and the store's log replay. If any one copy changes, the "next due" text, the progress view and the stored schedule stop agreeing about which day it is. There should be one definition that every part of the app uses. While tidying the review window, it should also stop doing per-item work that never changes, such as resetting the picture's accessible name and the Next button's visibility for every item.

Today the review window has its own `reviewDay` in an anonymous namespace. It shifts a moment to local time, subtracts four hours and takes the date, and `nextDueText` compares that against the due day to describe when the next items are due. The scheduling code in `fsrs` already has a `reviewDay` that does the same thing, and the progress window repeats the same expression inline. The problem is not that any of these gives a wrong answer now. It is that the four-hour offset is a magic number in several places, and they can drift apart.

My plan is to keep the `fsrs` version as the only one, because the scheduler already owns the notion of a review day. I will drop the local helper and call `fsrs::reviewDay` from `nextDueText`, and do the same in the progress window. Inside `fsrs`, the literal `4 * 3600` becomes a named day-start constant. The store's log replay computes day boundaries with its own fast arithmetic on milliseconds and cached UTC offsets, so it cannot simply call `reviewDay`. It should still subtract the same named constant, so the offset lives in one place. The store also has a second copy of `dayText` and a private Julian-day epoch constant. I will move both into the shared store header alongside the schedule insert SQL, so the rebuild path and the per-answer path bind the schedule row the same way.

In the review window, the picture's accessible name "Picture" is the same for every item, so it belongs in `build`. The description still changes per item and stays in `showItem`. The Next button's `setVisible(true)` can join the loop that shows the counter, source, label, answer and check, which keeps it visible while still disabled until an answer is checked. On a right answer I want to emit `hungarianShown` with `item.spoken` alone. Before I do, I need to confirm that the question bank always fills `spoken`, copying the expected text when there is no separate spoken form. Otherwise the listener would receive an empty string where it used to get the answer.

For tests, I want to pin down `fsrs::reviewDay` around the boundary. A moment at 03:59 local time should belong to the previous date and one at 04:00 to the same date, including across a DST change. The replay's fast day computation should match `reviewDay` for the same timestamps. I will also check that `nextDueText` and the progress window still produce the same "today" they did before.